A patterned surface bills different tile quantities depending on how the pattern got there. Laying kind 1 bills 5 of each tile and kind 7 bills 2. A pasted or reopened pattern bills 5 then 4 for kind 1, and 1 for kind 7. The same floor should bill the same quantities whichever way it arrived.

PatternItemCount currently maps kind 1 to 5 for item 0 and 4 for every other item, and kind 7 to 1. Laying a pattern yields 5 of each tile for kind 1 and 2 of each for kind 7, so pasting or reopening goes through a different rule than laying. I'll make the table agree with laying: 5 for every item of kind 1, and 2 for kind 7. Kinds 0, -1 and 2 and the default stay as they are. I keep the itemIndex parameter and mark it unused rather than dropping it, so callers don't change. The header comment has to stop describing the per-item split and say that every item of a pattern counts the same.

Existing tests that expected 4 for the second kind-1 item, or 1 for kind 7, need updating. That includes the pasted-records, project-material, measuring (40 becomes 50) and GL widget expectations. The table test should add kind 7 at index 1. A new GL test should lay, paste and reopen kinds 1, 2 and 7 and check that both floor items and both bill lines equal the per-tile count times the tile count.